Some local variables still use camelCase, such as fadeIn and fadeOut in the wave finishing code. The rest of the project names locals in snake_case and keeps the k prefix for true constants. These names should match that style so the code reads consistently. Behaviour must not change.

In Finish, the wave is scaled so its peak reaches kPeak times loudness. Then a short linear fade is applied at the start, over kRate / 1000 samples, and a longer one at the end, over kRate / 200 samples. Both loops stop early if the wave is shorter than the fade. The two fade lengths are declared as const std::size_t locals called fadeIn and fadeOut. That camelCase form clashes with the snake_case used for other locals. It also isn't the kName form, which here is for named constants like kRate and kPeak. These values are derived per call, so snake_case fits better than a k prefix. The same sweep is renaming camelCase locals, parameters and struct fields elsewhere in the project.

I'll rename them to fade_in and fade_out everywhere they are used: the declaration, both loop bounds and both divisions. I'll keep the arithmetic, the loop conditions and the integer-to-double division exactly as they are. No test should need to change, because the output samples are identical. Existing tests of the wave output should still pass unchanged.